Values that hold line breaks, such as multi-line formulas, aliases typed over two lines, or list entries, are not stored reliably in our key-value files. Some can split a single Name=Value line into several lines. Others come back with different line ends than they were saved with. Every such value should read back exactly as it was written, and the file should stay one entry per line.

Today only the optimization state item handles line breaks, through its private writeText and readText. writeText stores a value that contains breaks as a list block under "<name>_". readText always rejoins that block with CR LF, so a value that used only LF or only CR comes back changed. SaveListBlock writes each line with plain SetValue, and LoadListBlock reads each line with Get. So a list entry that itself contains a break, like an OpList formula, would become several file lines. The setup test reads back from the in-memory list rather than from re-parsed text, which is probably why this went unnoticed.

I want one shared pair: SetMultiLine on the list and KeyValue::ReadMultiLine for reading. When every break in the value is LF, or every break is CR, I record that kind in "<name>_LineBreak"; otherwise reading falls back to CR LF. SaveListBlock and LoadListBlock go through the pair, so a block line with breaks nests as its own block. The state item then calls the shared pair, and its local helpers go away.

Edge cases are empty lines, a trailing break that leaves an empty last line, and a value that is nothing but a break. The test should parse the generated Text() with SetText and check three things: the lines are unchanged, the value comes back whole, and a key written after the value is unaffected.